When `render --landmarks FILE[:ID]` loads a landmark file that is cut off before its closing tag, or whose latitude, longitude or altitude values are not finite numbers, the map is drawn from whatever was read and nothing warns about it. Users can end up trusting a damaged file. The render command should warn on stderr, per landmark, as the `landmarks` listing command will. The exit code should stay as it is, and the option's help text should mention these warnings.

Today `ApplyOverlayOptions` checks that the file exists and then calls `Map.LoadLandMarks(File, Id)`. It throws a DataError only when no matching block is found. Inside the loader, reading stops at the closing tag, an invalid tag, or end of input, and nothing tells those apart. Coordinate text is parsed leniently, so a bad value just becomes some number. The core reader now takes an optional `TLandMarkReadReport*` that records whether the block closed and which coordinates were not finite. `LoadLandMarks` gains a defaulted Report parameter that it passes through. So here I only pass a report and call the shared `WarnOfLandMarkDamage(File, Report, Map.NumLandMarks())`. That keeps the wording identical to the listing command. I don't add a second check or make damage a hard error, because the warning is defined to leave the exit code alone.

I make the call only after a block was found, because the throw comes first. `Map.NumLandMarks()` must be the count just read. The loader empties the list before reading a block, so that holds. An empty value counts as missing rather than bad, so it must not warn. A block cut off before any landmark warns "before its first landmark". The help string for `--landmarks` needs to mention the stderr warnings. Tests should cover a truncated file and a non-numeric latitude under render, and check the stderr text and an unchanged exit code.